When no help folder is configured, the main window looks for Narravox_en.chm or Narravox_de.chm next to the running program. The help books are meant to be installed under the help folder of the data folder instead, so pressing Help there finds nothing. The main window should open the help from the data folder's help folder.

Right now frmMain::ShowHelp uses helpFolder_ when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath() and appends Narravox_ plus "de" or "en" (chosen by languageBase()) and ".chm". The help books are moving to the help folder of the data folder, which is share/narravox/help under the build directory. The standalone help program and the options dialog's helpFilePath will probably look there too, and the tests already expect that place. So the program directory is simply the wrong fallback now. I will include shell/Folders.h and build the fallback from nv::shell::DataFolder() plus "/help". An explicitly set helpFolder_ still wins, and the language-dependent file name stays the same.

Copying the books beside every binary again would keep paths scattered, and it would still leave the wrong place as the fallback. Keeping one data folder avoids that. I should check that DataFolder() returns a path without a trailing slash, because the "/help" suffix assumes that. A test should pin down that with no help folder set, the path ShowHelp builds lies in DataFolder() + "/help" for both language bases.